On Linux desktops without a compositor, closing one of the updater's warning boxes sometimes leaves an image of the box painted on the main window. This happens for the refused firmware file, "select an output first" and lost output warnings. On a quiet desktop the stale image stays until the mouse moves over the window, so the window looks as if the box is still open. After the box is dismissed, the window should show its real content at once, without any user input.

Today ContentComp calls juce::AlertWindow::showMessageBox with WarningIcon directly from three places. These are loadFirmwareFile when the file is refused, buttonClicked when no output is selected, and runEnded when the outcome is outputLost. The call is modal and returns once the user closes the box. Without a compositor, X11 keeps no copy of the pixels under the box. Restoring them is left to our window's redraw on an expose event, and that redraw seems at times to wait for the next event, such as a mouse move. Until then the window goes on showing the closed box. I won't try to fix the expose handling itself. The simplest thing that does not depend on it is to ask for a repaint of our own as soon as the modal call returns.

Rather than add a repaint after each of the three calls, I'll gather them into one private helper, showWarningBox (title, message). It shows the box and then calls getTopLevelComponent()->repaint(). Repainting the top-level component covers the whole window, not just this component, since the box may lie over parts outside it. The helper gets a declaration in the header with a note that it returns once the box is closed. The message texts stay the same, and the empty title for selectOutputFirst still passes through as {}. Automated testing is hard here. The real check is manual, on an X11 session without a compositor: close each warning and confirm the window redraws without moving the mouse.